When a rectangle selection starts or grows from a state where no rectangle was drawn, the grid repaints the wrong area. It treats an old rectangle as if it had been on screen, so some newly selected cells never show as selected. The repaint should match what was actually drawn before.

In TDBGridGxSelectionRect::Select, the old rectangle used for the repaint comes from GetGridRect() whenever the grid has a window handle. That rectangle is the basis for deciding which cells to invalidate. But a rectangle is only painted as a selection when the selection type is gstRectangle. When the type differs, the code clears the selection first. Per the comment I am adding, a one-cell rectangle is also painted as no selection, probably because such a selection does not report gstRectangle. In these cases the stale old rectangle overlaps the new one. The overlap is then skipped during invalidation even though it was never drawn as selected.

My fix is to use GetGridRect() only when the handle exists and the selection type is gstRectangle, and otherwise fall back to kNoGridRect. The whole new rectangle then gets invalidated. The other option is to always invalidate the full grid, but that is wasteful. I also still need to confirm what Clear() does to SelectionType(), since that check runs after Clear(). A test should shift-select from a single cell and from a non-rectangle selection, then check that every cell in the new rectangle is repainted.